The launcher has no way to add an item or create a new list from its main window: those dialogs are never set up at startup, so the actions that should open them do nothing. Both dialogs should exist as soon as the app starts and be usable from the main window.

At startup, wWinMain creates the main TForm_Vantorel and then its companion forms. TForm_Settings is attached to mainWindow->Host(), and TForm_About gets a lambda that fetches the floating about surface. Nothing is created for the add-item or new-list dialogs, so any command in the main window that expects them has nothing to open. I want both created in the same place, before mainWindow->Show(), so they are ready when the window becomes interactive. I'll include their headers next to the floating about form's include.

I'm giving them mainWindow->DialogHost() rather than Host(). Host() is what settings uses and is probably for panes embedded in the window, while these are modal-style dialogs. That means DialogHost() still needs a look to confirm it exists and is ready at this point. Like the other forms, the two dialogs are created with bare new and never freed, so I assume the host or framework owns their lifetime. A test should check that starting the app and triggering add-item or new-list actually shows the matching dialog.